Saving the job database while downloads run stalls the UI: each save flushes and syncs every open download file on the calling thread before writing the image. The save should be able to run in the background, with the file syncs done elsewhere. A sync that fails there must still withdraw the byte ranges it can no longer vouch for, and must stop that download.

Today FlushForSave flushes the cache and syncs the file under the job lock, so the database records only ranges that are on disk. That sync is the slow part. I want the save path to keep the cheap steps under the lock and hand the sync off. So a new runner entry point flushes the cache under the job lock and returns a duplicated descriptor from OutputFile::DuplicateForSync. It returns -1 when nothing was written since the last sync, or when the file is closed. The saver thread fsyncs that descriptor and closes it. If the flush itself fails, I follow the existing failure handling. I drop the unwritten ranges from completedRanges, recompute completedBytes, log the write error, and finish with StopReason::Error if the job is still downloading.

The harder case is a sync that fails later on the other thread. By then the database image has been built from ranges that may not be durable. BackgroundSyncFailed takes the error, marks the file through SyncFailedElsewhere so that unwrittenRanges covers everything since the last good sync, and takes those ranges back the same way. The main view sets m_dirty so the next save stores the corrected ranges. The test should pin down several things. The returned fd refers to the temp file's inode. The flushed bytes are on it. No sync happened in-process. After a failed sync, completedBytes drops to zero and the job leaves Downloading.